The analysis report is unreliable around degenerate data. The near-singularity warning is printed from deep inside the matrix pseudo-inverse, mid-computation, and callers cannot tell that it happened. The non-founders statistic is printed as a meaningless number when its variance is only rounding noise. Callers need to learn of near-singularity and decide for themselves whether and where to report it.

Right now `inversse` computes the SVD pseudo-inverse. Whenever wmin/wmax < 1.0e-12 it unconditionally writes `kNearSingularWarning` to `out`, which defaults to stdout, and then zeroes the small singular values. It returns nothing, so `information_step` has no idea the warning fired, and the message lands wherever the computation happens to be. I want `inversse` to return whether it dropped singular values, and to print nothing when `out` is null. The default stdout argument stays, so any other caller still behaves the same. I prefer this to removing the printing outright. The zero matrix still gives 0/0: the comparison is false, so it returns false and prints no warning.

Elsewhere, `information_step` will pass nullptr and store the flag in `InformationResult::near_singular`. `run_analysis` then prints the warning itself, ahead of the report. A test should pin down four things. A near-singular matrix returns true and writes nothing to a null stream. A well-conditioned matrix returns false. The zero matrix returns false. The warning text is unchanged when a stream is given.